Pasting into the graph view can hang when the program that owns the clipboard stops answering. Both Paste and the check for a diagram on the clipboard open wxTheClipboard and ask it about formats and data directly, so every question waits for the toolkit's own long timeout. When the owner is silent, the user also gets a misleading "invalid entry" complaint, or a partial paste. The wanted behaviour is that a paste gives up within a bounded time, pastes nothing, and tells the user once that the clipboard's owner did not answer.

Today TRVGraphControl::Paste opens wxTheClipboard itself. It asks IsSupported for the diagram format, the graph format and, failing both, Unicode text. It reads whichever were offered through rv::ReadClipboard and then closes. CheckClipboardDiagram does the same for the diagram format and calls rv::InvalidEntry whenever nothing usable came back. Neither can tell "the owner is silent" apart from "the data is bad", and each question may wait as long as the toolkit allows.

The shared piece is rv::ClipboardPaste, which the other paste sites (TRVEdit::Paste, TRVView::PastePicture, ClipboardOffer::Refresh) are moving to. It is a scoped object. It limits how long each question to the owner waits and how long a paste's questions may wait in total. It nests through a current-paste pointer, handles the toolkit fallback, and in its destructor shows one message box when the owner went silent. Owning the clipboard in one place avoids copying a timeout into each call site. So I replace Open, IsSupported, ReadClipboard and Close with a local ClipboardPaste and its IsSupported and Read.

The edge cases are these. Once the owner is silent, I skip the graph read so the remaining time is not spent, and Paste returns before building DiagDataObj. Otherwise it would treat an unanswered read as an empty or invalid clipboard. The destructor then shows the single message. In CheckClipboardDiagram, rv::InvalidEntry must only fire when the owner did answer, so the user is not told twice. The text path needs no extra guard beyond the final return. I should still check that CheckClipboardDiagram is not called inside Paste's own ClipboardPaste. If it is, it probably nests and shares the answers, which seems fine. Tests should pin down that with a silent owner (and a short patience) nothing is pasted and InvalidEntry is not raised. They should also check that a normal diagram, graph or text paste still works.